The simulator always generates its stored records with a readings count drawn per record, and its stored pictures always at the 320x240 screen size. Anyone testing how a client handles unusual data, such as a record with many readings or a picture larger or smaller than the screen, has no way to produce it without preparing a .dat archive by hand. I want two command-line options. `--readings N` should give every generated record exactly N readings. `--picture-size WxH` should set the size of the generated stored pictures. Bad values should be rejected with a clear message.

Right now parseOptions registers seed, records, pictures, dat, live, chunk and the link-fault options. Generated memory comes from generateRecords(seed, count), which picks a readings count from usualImpactCounts for each record. The pictures come from generatePictures(seed, count, records), and recordScreenPicture always encodes a bitmap at ScreenCanvas::width by ScreenCanvas::height. Nothing lets a user pin the readings count or the picture dimensions, so a client's handling of large or odd-sized data can't be tested from the command line.

For the readings count I can reuse the IntOption pattern with readInt. The lower bound is 1 and the upper bound is largestReadingsPerRecord, which is set to 32 next to generateRecords so the generator and the parser share one limit. SimOptions gets readingsPerRecord defaulting to 0, meaning "drawn per record". Because the option's minimum is 1, a user can never pass 0 and reach the drawn behaviour by accident; leaving the option out keeps it. generateRecords gets a defaulted third parameter, so existing callers like madeUpRecord behave as before.

The picture size doesn't fit IntOption because it is two numbers in one value, so I'm writing a small readPictureSize helper. It matches the value against an anchored regex of one to five digits, an "x", and one to five digits. It then checks that each side is between 1 and 4096. A failed match yields width and height of 0, so malformed input, zero sizes and oversize values all produce the same message naming the WIDTHxHEIGHT form and the 4096 limit. Capping the digits at five keeps toInt from overflowing before the range check. If the option is absent, the helper returns true and leaves the default QSize of 320x240 alone. Both new reads go into the existing chain of short-circuiting checks, so the first error wins, as it does for the other options.

Other pieces have to change too. loadMemory must pass readingsPerRecord and pictureSize through when no dat file is given. generatePictures and recordScreenPicture need a size parameter. The canvas is always drawn at screen size and then resampled with nearest-dot sampling, so the palette stays at the eight screen colours, and the resample is skipped when the size equals screenPictureSize. The new options also go into the addOption loop so they appear in help.

Tests should cover these cases. `--readings 5` yields records that each have five readings. 0, 33 and non-numeric values are rejected. `--picture-size 400x250` produces bitmaps with those dimensions. "0x10", "4097x10", "320X240", "320x", and values with extra text all fail with the size message. Omitting both options keeps the drawn counts and 320x240 pictures for a given seed.